The five driving keys of a control (accelerate, brake, steer left, steer right, reset) are listed out separately in several places: vehicle key handling, the level's driving-key check and the key-conflict finder. These lists can drift apart. Each place should take the keys from one shared, ordered source on the control itself.

Today VehicleObject::onKey builds a local array that pairs each binding field of Data::Control with a Function value (ACCELERATE, BRAKE, STEER_LEFT, STEER_RIGHT, RESET). It then calls setFunction for every binding that Data::KeyTable::matches the key. Level::isDrivingKey spells out the same five fields, and the conflict finder has its own bindings helper. If a key is added or the order changes, three places have to be edited by hand. I want Control to return its bindings as a fixed five-element array in a documented order, and every caller to use that.

In onKey I drop the pairs and loop over the index, casting it to Function. That works only if the enum values run 0 through 4 in the same order as the array, so I need to check the Function declaration and put a comment next to the loop. Several bindings can match one key, and all of them should still fire. A test should press each bound key and check that exactly the matching function turns on, and that releasing the key clears it.